Day names are defined separately in several places: the report's Spanish names, the tramos table's Castilian and Valencian names, and the import run's day letters. Each keeps its own table. The copies can drift apart, so the definitions should live in one shared place that all of them use.

Right now the report code's NombreDia returns a const char* from its own UTF-8 array of Castilian names, and empty for anything outside 1 to 7. ConstruirTramos picks from two file-local arrays, kDiasCastellano (CP1252 bytes) and kDiasValencia, depending on idioma. The import run has LetraDia with its own letter array. I want one module, plantillas/dias.h, whose zi::NombreDia(dia, idioma) yields the CP1252 name. Tramos then calls it directly, and the report converts it with text::cp1252ToUtf8. Because of that conversion the report's NombreDia now returns std::string, and its header comment has to say UTF-8 and Castilian. Every caller that expects a const char* still needs a look.

LetraDia moves out of the import run too. Its callers probably need to switch to the shared version. A test should pin down that days 1 to 7 give the same report strings as before, including the accented Miércoles and Sábado in UTF-8. It should also check that 0 and 8 still give an empty string, and that tramos output keeps its CP1252 bytes in both languages.